When a dialog's message names a folder whose name has characters outside the ANSI code page, it shows a look-alike name, or question marks, instead of the real folder. A user can't tell which folder is meant. Message boxes that mention a path should show that path exactly as Windows names it. The rest of the message and the caption should read as they do today.

Today the message text is built as ANSI, so any path in it has already been pushed through the code page. A folder name the code page can't hold comes out as a best-fit or substituted string. ProgramPath can fall back to the short 8.3 name, but that isn't the name a user recognises either. I want a helper that takes the ANSI text plus the wide path and a list of byte offsets at which to insert the path. The helper converts each ANSI slice with AnsiToWideText, copies the wide path in whole at each offset, widens the ASCII caption, and calls MessageBoxW. This keeps the existing ANSI message text at the call sites. The only extra thing they pass is where the path goes. The other approach, rewriting every message as wide text, would touch far more code.

The buffer is static and sized for 3071 bytes of text plus four copies of a path. Offsets past the end of the text are clamped to its length. `from` only moves forward, so an out-of-order offset can't make the helper reread text. A slice is converted only if it fits in the remaining space, and a path copy is dropped if it would overflow, so an oversized message is cut short rather than overrunning the buffer. The caption buffer holds 32 wide characters, so captions must stay short. I still need to check how WidenAscii bounds its copy. Each caller that names a folder needs switching over. Tests should pin down the insertion order, the clamping of offsets, and truncation at capacity.